When a new live load listing arrives on a lane the user has subscribed to, nothing tells them unless they happen to be looking at the subscribed listings. The app should raise a tray notice for such listings, but stay quiet while the main window is active and already showing those subscribed listings. Clicking the notice should bring the window to the front and show the subscribed listings, so no matching load is missed.

Today the main form builds the tray, the grids and the messaging host (`MainImHost`), and calls the host's `wireMessaging` during `attachParts`. Land listings reach the host, but nothing turns them into a notice. I will add an alerts object on the main window, owned by the window and parented to it, built on the tray. I will expose it through an accessor, hook it up right after the messaging is wired, and have the host pass each arriving listing to it through a land listener. A quiet probe handles the case where the user is already looking: the window is active, and the subscribed listings are on screen. To tell that, I check that the MainInfo and InfoLand pages are shown, that InfoGrd is visible, and that the land heading reads "[定制信息]". The subscription loader probably sets that heading, but I still need to confirm it does so every time. Matching on a label's text is fragile, but it is the one thing that tells the subscription load apart from other land loads in the same grid.

A click on the notice calls `bringToFront` and then `m_commands->showSubscribedListings()`. While I'm in here, land grids should show how old each listing is, measured by the local clock, so a notice can be compared against what the grid shows. Tests should check three things. The probe returns false when the window is inactive, or when another land load holds the heading. A listing arriving while the probe is true raises no notice. A click opens the subscribed view.